The title screen is slow to appear because its background photograph is decoded on the main thread while everything else in the constructor waits on it. The decode should overlap with the other setup work, such as font loading and fitting the story to its frame, so the window opens sooner and looks the same.

Right now the TitleScreen constructor calls readPicture(":/dizajn/Form1.jpg", devicePixelRatioF()) in the middle of building image1. That decode runs after loadBundledFonts and the widget setup that comes before image1, so the JPEG cost adds straight onto startup. Decoding needs nothing that the constructor builds first, only the path and the device pixel ratio. So I can start it first with std::async using std::launch::async and collect the result with get() where image1's pixmap gets set. I name the launch policy explicitly because the default policy may defer the work until get(), and then nothing would overlap.

The ratio has to be read on the GUI thread and captured by value. The lambda must not touch the widget. I keep the QPixmap::fromImage conversion on the main thread, because QPixmap belongs to the GUI thread while QImage can be built off it. That means readPicture must be safe to call from a worker thread, which I should check. If it throws, get() rethrows in the constructor, which behaves like the current code. The file needs <future>. A test should confirm that image1 still ends up with a non-null pixmap of the same size as before.